The CLI names its subcommands through a fixed enum of command kinds, so each command's identity is spread between that enum, the parser, and whatever dispatches or documents the commands. Adding or renaming a command means touching several places that can drift apart. I'd like parsed options to identify the selected command by its entry in one central command description that carries the command's name (for example "macro list" or "vmouse press"), so the parser, help text and dispatch all agree on one source of truth. The existing parser tests should keep checking that every command form is recognised.

Right now the parser fills `Options::command` with a value from the `Command` enum: `Command::Devices`, `Command::MacroList`, `Command::VmousePress`, and so on. The test `AcceptsEveryCommandForm` walks through a table of command lines and compares the parsed enum against the expected one. Every new command needs a new enumerator, a parser branch, and probably a matching help entry and dispatch case. Nothing ties those together, and that is where things can drift.

I want `command` to point at an entry in a shared command table, which I plan to declare in `cli/command_table.h`. Each entry carries a `name`, and I'll spell that name the way a user types it: "macro show" and "vmouse click" as space-joined words. `--version` keeps its dash form. Help is the awkward case because it has three forms: "--help", "apply --help" and "help macro". All three should resolve to the same "help" entry, so the test expects "help" for each of them. Because `command` becomes a pointer-like handle, the test reads `command->name`. Comparing by name instead of by pointer identity keeps the test readable, and it also checks that the names in the table match what users type. Keeping the enum and adding a name lookup beside it would just add a third thing that has to stay in sync.

Anything else that reads `Options::command` probably switches on the enum today and needs to move to the table. I still need to check the dispatcher and the help printer for that. The default value of `command` also needs a look: a null entry would crash the `->name` access. The `ASSERT_TRUE` on `has_value()` guards the optional, but it does not guard the pointer inside it, so the parser must always set a table entry on success.

The test should pin the complete mapping from every accepted command line to its table name. That includes global flags placed before the command ("--home /h --virtual-mouse=/v --trace --verbose show --profile 3"), the two-word macro and vmouse commands where the vmouse device path sits between the words, and all three help spellings. I'll switch the expected field to `std::string_view` so the literals compare directly against `name`.